When the placements change elsewhere and the manual-placement window redraws, the caller cannot tell whether the redraw worked. A failed read of the unplaced-lesson list, or of the chosen node's grid, is only warned about. Callers need a success or failure result so they can react.

Today redrawPlacements ends marks with EndDt and reads the unplaced list through listedLessons. If that read fails, it warns through m_st and returns early, keeping the old list. Otherwise it rebuilds the list and calls showkcb when chosen() holds. Both steps can fail, but both return void. The frmman implementations of showkcb already get a bool from gridRead and throw it away. So the override in ManWindow should return bool. The pure virtual showkcb should also return bool, and each frmman keeps its gridRead result, still calls refreshGrid, and returns what it read.

The list-read failure becomes false. The final step becomes "not chosen, or showkcb succeeded", so having no chosen node counts as success, not failure. The warning stays as it is, because the result adds to the message and does not replace it. The ConditionListSink declaration has to change too, and its other implementers and callers probably need a look. Callers that ignore the result still work. A test should check false on a list-read failure, false on a grid-read failure, and true when no node is chosen.